A stream's property set costs more memory than it should, and a model with many streams holds many of them. Every value entry takes a double plus two full integers for status and lock, and each stored completeness and state flag takes a full integer, even though files only ever hold small values there. I want each set to be noticeably smaller. The behaviour must not change: a file must still read back and write out byte for byte, including odd files whose statuses, locks or flags are negative or too large for a byte. The test suite should cover that case.

Today each `Entry` in `m_entries` is a double and two `std::int32_t`, so it is sixteen bytes, and it lives in a `std::vector`, which takes three words. The seven flags from `m_bTemperaturesComplete` to `m_bUpdating` are each a `std::int32_t`, and `m_bFillingDefaults` is a bool. `GetEntry` hands out a pointer into that storage. `BuildProperties`, `Store` and `Recall` all read or write those fields directly.

In every file written, status is 0, 1 or 2 and lock is 0 or 1. The rules only set flags to 0 or 1 and only test them against zero. So most of that width is wasted. I cannot just narrow the fields, though, because a file may carry any 32-bit number there, and the read-back and write-out must stay exact. Clamping would silently change such a file.

My plan is to make `Entry` ten bytes: the double's bytes in a char array, so nothing pads it to eight-byte alignment, plus one byte each for status and lock. 0xFF (`Wide`) becomes a sentinel meaning "the file gave something a byte can't hold". The real number is kept in the existing `Unusual` block as a sorted list keyed by the entry's position. Flags get the same treatment, one byte each, with a per-flag array in `Unusual`. I prefer this to a packed struct, which would mean unaligned access and compiler-specific pragmas. I also prefer it to keeping a parallel full-width array, which would cost the memory back. `Wide` is nonzero and is none of the usual values, so the rules' tests of a status or lock byte give the same answers without any lookup. Only file output, the shown tree and `GetEntry` need `StatusOf` and `LockOf`. I also replace the vector with a small array holding a pointer and two 32-bit counts. It is sized exactly on whole assignment and grows by doubling on insert. Because `GetEntry` can no longer point at a full-width entry, it returns an `std::optional` of a plain state struct instead.

There are several edge cases. `Narrow` requires the value to be below 0xFF, so a status of exactly 255 must also go wide, or it would read back as the sentinel with no record behind it. An empty value still forces status 0. Inserting or removing an entry shifts every later position, so `InsertEntry` has to bump wide records at or after the insertion point. `RemoveEntry` has to drop the record at the removed position and lower the ones after it. A later narrow write leaves a stale record, but it is never read, since lookup only happens when the byte is 0xFF. In `AdoptTree`, a set with wide records or wide flags is not "plain", so `Unusual` must stay. The flags belong to the set, not to the tree, so they have to be carried over into the new `Unusual`. `m_bTransportProperties` becomes a single bit; it isn't part of `Store`, so it is probably only ever 0 or 1, but that needs a check.

Other code has to follow. The constructor and `AppendSlot` use `Assign` and `Grow`. `BuildProperties` reads values through `GetValue` and statuses through `StatusOf`/`LockOf`. `Store` writes flags through the getters, and `Recall` sets them through `PutFlag`. Every caller of `GetEntry` still needs a look.

The test should recall an old stream record whose tree carries a status of 300, a lock of -2, and both a status of 255 and a lock of 65536 on one entry. It should check that the shown properties equal that tree and that the written bytes match. It should then insert a segment in front of those entries and delete it again, and confirm the unusual values stay with their entries throughout.